The schema model class mixes data-holding with building column boxes from dictionary rows and table lists, and dictionary reading sits inside the catalogue area. This tangles dependencies. Reading and box building should live in their own layer. The catalogue should keep only the model. Callers and tests must behave as before.

Today `BuildTables` and `BuildViews` find or create a box for each column row and hand it to `schema.AddColumnRow(header, row, *box, 0, false)`. That makes `MGSchema` know how column rows become box contents. The dictionary reader and its statements also live under catalogue, so the model layer depends on reading code. I am moving column-row building out of `MGSchema` into a free `AddColumnRow` with the same arguments, declared in a reading-side header. The reader headers move into the same reading area. Item positions such as the column name, nullable and foreign-key owner are currently private constants in each file. They become shared named positions, so the moved code and the relation code agree on them.

A free function keeps the call signature, so the call sites only drop the `schema.` receiver. The raw-rows flag and the per-box numbering behave exactly as before. `BuildTableList` moves the same way, taking the schema as its first argument. Include paths need a sweep, and the `ui_ports` header moves to base. The existing tests should keep pinning the behaviour unchanged: header built once, columns numbered, raw rows keeping their length text, and the owner, filter and number selection in table lists.